The boleto engine builds barcodes, free fields and check-digit inputs through the text-fitting helpers, but those helpers can only append to a std::string. So each barcode and each check-digit input costs a heap string or a per-thread buffer, plus an extra stack copy for every field fitted. I want the fitting and zero-padding helpers to write straight into the engine's stack-based output buffer as well as into std::string, with the same output as today. Digit-only numbers that are longer than their width should also take the cheap path. Barcode generation is hot, and these costs add up.

Today AjustarTextoEm only takes a std::string. Its worker, Colocar, fills a 64-byte stack array, or a separate std::string when the width is larger, and then appends that to `out`. ZerosEsquerdaEm has an inline shortcut, but only for a digit-only text that fits (`n <= largura` with `largura > 0`). It resizes with '0' and copies the digits to the right. Anything longer falls through to the whole routine, even though a right-aligned cut of digits just keeps the last `largura` of them. The engine is moving its barcode and check-digit work onto a Rascunho on the stack, so these helpers have to accept it too.

I'll template AjustarTextoEm and ZerosEsquerdaEm on the output type. A small Acrescentar helper hands back a pointer to `n` new characters at the end. It uses the buffer's own Estender when the type has one, and resize plus data() for std::string. Colocar then writes in place, with no staging array and no second copy. The definition stays in the source file, with explicit instantiations for std::string and Rascunho and matching extern declarations in the header, so callers don't see the body. I'm not overloading twice, which would duplicate the body. In ZerosEsquerdaEm the digit scan runs first. Any digit-only text with `largura > 0` is then handled inline: it copies the last w digits when `n >= w`, or fills zeros and copies when the text is shorter. A width of zero or less still goes to the whole routine, which returns without writing.

The test should hold the fast path to exactly what AjustarTexto produces. It should cover every digit count from 0 to past 64 and widths from -1 upward, including the 4, 8 and 16 sizes and the stack room. It should also check non-digit inputs, and output appended behind existing contents for both output types. The buffer itself needs a growth test to confirm it keeps its contents past its stack capacity. Every remaining std::string& caller of these helpers still needs a look.